On Windows, formatting a date with a picture string (or the short-date default) fails whenever the result would not fit in a small fixed buffer, so long pictures give no text at all. The date text should come back complete however long it is, and any truncation a fixed-size caller needs should happen on its side, the same as on other platforms.

Today FormatDate in the Win32 layer converts the SystemTime and calls GetDateFormatA into an 81-byte stack buffer, using DATE_SHORTDATE with no picture when the picture is empty and the picture string otherwise. If the formatted text needs more room, GetDateFormatA returns 0 and the function reports failure, so a long picture silently gives nothing. That hard-coded limit belongs to a caller with a fixed buffer, and the comment I'm adding names FormatDateInBuffer as the place that cuts. The platform call itself should not impose it.

I'll compute flags and format once, ask GetDateFormatA for the required size with a null buffer and zero length, allocate a std::vector<char> of that size, and format again. The returned count includes the terminating null, so I assign n - 1 characters. Any non-positive result from either call still returns false. I need to confirm that FormatDateInBuffer really truncates on every platform. A test should pin down that a picture whose output is longer than 80 characters comes back in full, with no trailing null, and that the empty-picture short-date path is unchanged.